The --json help text promises "one JSON document on standard output", but with the 'simulate' command the output is one JSON object per line, one for each event. Users who pipe it into a tool expecting a single document get surprised. The help should describe the real output. The --port description also needs a small wording tidy.

The `json` Option in the `qbx::cli::options` namespace describes its output as "one JSON document on standard output instead of text". That is true for most commands, but 'simulate' reports events as they happen, one object per line. The help text is therefore wrong for that command. The fix is to say plainly that it prints JSON instead of text, and to note in parentheses that 'simulate' gives one object per line for each event. The text wraps with an embedded "\n", like the other multi-line options such as `portsFrom` and `profile`, so it probably lines up with how the help printer indents continuation lines. I'm only changing the description, not the behaviour.

While I'm here, I'm rewording `port` to "a printer port". That shortens it so the string and the repeatable flag `true` fit on one line. The meaning stays the same, and so does the "may be repeated" note. If a test snapshots the --help output, it needs updating to the new wording for both options. The test should check that the simulate note appears and wraps correctly.